The command-line tool keeps its own rules for talking to a logger, apart from the instrument controller. It has its own silence timeout, fixed at 20 seconds by default, that gives up on a quiet logger. It builds its own open-failure text. The archive watch runs a separate device watcher and scan. As a result, the command line and the controller can disagree about when a logger is lost and how a failed open is explained. The command line should rely on the controller's session for finding devices, giving up on silent loggers and explaining open failures, so that every front end behaves the same.

Today LoggerLink default-constructs its InstrumentController and adds a single-shot QTimer, m_silence, around each download. The timer is restarted on every received signal while it is running and quits the event loop after silenceMs, which defaults to 20000. Download treats a missing result as Abandoned, with the comment "silent for too long". Open keeps the errno from OpenInstrument and builds the message itself through OpenFailureText, with PermissionContext::OfThisMachine(). The header also carries DownloadOutcomeText, which the archive watch reuses through its own WatchFailureText.

The cause is that this wrapper copies decisions the session already makes. The session counts its repeats and ends a download itself, so a wall-clock timer on top of that either cuts a slow but live logger short or waits for nothing. I am dropping the timer and the silenceMs parameter, not tuning the number, because any second limit can disagree with the session's. For the open error I give the controller the permission hint once, in the constructor. Open then takes the controller's OpenError and adds the program prefix, so OpenErrno goes away. The constructor takes the device settings and hands them to the controller, and a Controller() accessor exposes it so callers can find loggers through the same object. DownloadOutcomeText leaves this header. The archive watch now includes a separate outcome-words header for that wording, and it drives its own controller instead of a LoggerLink.

Two edge cases need care. If ReadData refuses to start, nothing will ever arrive, so the deferred call has to quit the loop itself, and the missing result then means no download could be started. If Interrupt fires before the loop runs, exec should be skipped. Open should clear any earlier error before it tries again.

Every caller of the old constructor, of Download with a silence argument, of OpenErrno and of DownloadOutcomeText has to be updated. The command's own use of these still needs a look. Tests should pin four things: a silent logger still ends as Abandoned once the session gives up; a refused ReadData returns promptly instead of hanging; an interrupt yields nullopt; and a failed open gives a prefixed line that includes the permission hint for this machine.